When a custom program has many games with a description rule, each game checks on its own whether its file leads out of the installation folder. Games in the same subfolder repeat the same filesystem work. Scanning large installations should answer this once per folder per pass, without dropping the check for linked game files.

Today CUSTOM_Game::Init calls LeadsOutOf on the installation directory and the game's full relative path for every game whose rule is not empty. For a file that is not a link, the answer depends only on its subfolder. So games sharing a folder repeat the same check. I'll add a StaysInside(subfolder) on CUSTOM that remembers answers in a mutable hash. The hash is keyed to the current FolderSnapshot's Serial and Changes and to m_directory. A new pass, a change within the pass, or a moved installation clears it.

With no snapshot current, StaysInside falls back to a direct LeadsOutOf call. Linked files still get the per-file check in Init, because a link can point elsewhere even inside a folder that stays in. Tests should pin down several things: a linked file in an inside folder still loses its description; repeated calls in one pass give the same answer; and a bumped Changes count or a changed directory forces a fresh check.